In rotated (sideways) printing, PrintNormal can hold back text and then build a block that the send routine refuses as too long. The refusal comes only after the call has changed state, or after text was held back that no later line could finish. A block too long to send should be refused up front with OPOS_E_ILLEGAL, leaving the held-back text and scale depth intact. Text that could never be completed should be refused while the caller can still be told.

Today Collect checks only the no-line-end path: it refuses when pending_ plus output exceeds kMaxPrintData. That ignores the scale-depth blank lines put in front, and the framing a later call adds. When a line end arrives, Collect assembles scale_depth_ newlines plus pending_ plus output with no size check at all. The send routine then refuses the result, and by that point the held-back text has been cleared. I will measure the whole block, scale_depth_ + pending_ + output, against kMaxPrintBlock, which is kMaxPrintData plus framing. With a line end, an oversize block returns kIllegal before anything is touched. Without one, I also reserve kSmallestLaterLine (reset prefix and a line end). That way we never hold text that no future call could finish.

The header comment needs updating to say `send_now` is set or cleared, since the return value is the status. The send limit must be raised to kMaxPrintBlock to match. A test should show that a too-long block with a line end is refused while pending_, the depth of 2 and the carried column stay unchanged. A following "\n" should then send the held text within kMaxPrintBlock.